The radiated-emission report writes its PASS/FAIL verdict line with its own wording, and the new `emission` command-line command must print the same verdict. Both should produce one identical sentence. The margin in that sentence should show two decimals, so a result just past the limit does not read as 0.0 dB. Otherwise the PDF and the terminal could disagree, or drift apart over time.

Today VerdictText in the report-text code builds the sentence itself. With no lines it says "NO LINES: nothing was computed". When WorstMarginDb is set and WorstLine indexes inside Lines, it gives PASS or FAIL with the margin at one decimal and the frequency through FormatMHz. Otherwise it falls back to "NO LIMIT" with the highest level in the lines. The CLI command will also need this sentence. A second copy would drift, so I am moving the verdict into the emission outputs module that both can reach. The report header will include emission_outputs.h, and this definition and its declaration go away. The shared version has to keep all three cases and the out-of-range WorstLine fallback.

In the shared version the margin gets two decimals. At one decimal a margin of a few hundredths below zero could read "FAIL: worst margin -0.0 dB", which looks contradictory. The report's tests change to "-5.00" and "0.00". The aborted suffix, which the report appends after the verdict, stays in the expectations. The chart caption "Worst margin -5.0 dB" keeps one decimal, and the PDF test should still find both strings.